The rule that an empty or relative folder setting falls back to the default folder sits in a private helper, folderSettingOrDefault. Tests and other code cannot check or reuse it. It should be callable from outside the class and documented, so the fallback can be pinned down directly.

Today folderSettingOrDefault is a private static of the configuration class, probably AppConfiguration, next to inDataFolder and isSegmentFolderName. Its behaviour can only be seen through whatever public path reads the folder settings. That makes a test go through setup and file writing just to learn whether a blank or relative value was replaced. The rule matters because a relative setting would otherwise resolve against the current folder, which changes with how the program is started. The helper is already static and takes plain strings, so it needs no instance state. I am moving its declaration into the public section beside makeDataSubFolder and isLogFileExpired, the other static helpers exposed for the same reason, and giving it a comment that states the rule. Its signature stays the same.

The definition stays as it is. Callers inside the class need no change. A test should cover an empty value and a relative value, which both give the default folder. It should also cover an absolute value, which I expect to pass through unchanged, but that case needs checking against the definition before I assert it.